When the installer's checksum file for the tqkt.efd distribution kit cannot be used, Spanish-speaking users get no localized explanation. Spanish needs a message saying the kit cannot be checked, plus short reasons: the file is not a regular file in the kit's directory, or it is not a sha256sum-format SHA-256 checksum.

The Spanish table kTextsEs has a fixed size, kTranslatedKeyCount, and ends with the button strings such as IDS_BUTTON_OK. The key count probably goes up to cover the new checksum-error keys. The English and other locale tables gain the same three keys, IDS_ERROR_CHECKSUM_UNUSABLE, IDS_REASON_CHECKSUM_NOT_FILE and IDS_REASON_CHECKSUM_FORMAT, so Spanish has to match. Otherwise the array no longer matches its declared size, or the lookup for Spanish falls through. I'm adding the entries after the button strings, in the same order as the other tables.

The reason strings start in lowercase with no final period, like the English ones. That suggests they get appended after the main message, though I still need to check how the caller joins them. I keep "tqkt.efd" and "sha256sum" literal because they are a file name and a tool name. A test should check that every locale table defines each new key exactly once and that every value is non-empty.